The benchmark can time editing commands in the window, but not opening or saving a file through it. Loading a large file and saving it back should be measurable, with time, peak memory and the longest event-loop stall, so window freezes during file I/O can be found and fixed.

Today the bench header declares runWindowOp and a WindowRun that reports a median time, the idle and command peaks, and CPU time for the view ops. Nothing there exercises the window's open and save paths. Those paths are where a gigabyte file can freeze the UI: counting a gigabyte's lines on the window thread costs about a third of a second. Wall time alone would hide a stall like that, so I add longestGapMs to WindowRun and default it to -1, as cpuSeconds already does. The driver can then print gap_ms only when the op measured it.

I declare isFileWindowOp and runFileWindowOp next to runWindowOp. hasWindowOp and runWindowOp dispatch to them, and main treats these ops as window ops even without --window, because open and save have no meaning outside the window. The bench should restart with huge pages as the app will, so its numbers match the app's. Two fixes come with this. Save should count lines on its worker thread. beginLoad should reserve some slack so the final piece of a load does not reallocate the whole text. A test should pin that open and save print gap_ms, and that the other ops never do.